In the task list window, choosing Run on one or more tasks starts them, but the list stays as it was. The rows do not show "Running" or the new last run time until the user refreshes the list by hand. A refresh also clears the selection, so the user has to find and pick the tasks again. After Run, the list should catch up on its own, and any refresh should keep the selected tasks selected.

Right now RunSelected goes through SelectedRows, looks up each task by the name stored in the colName user role, and calls FScheduler->RunNow. It never re-reads anything afterwards, so every column keeps its old value. TaskSchedulerRefresh calls ListView->clear() and then builds a fresh item for each task in FScheduler->Tasks(), which is why the selection is lost. I will collect the selected task names from the colName user role before the clear. When each row is rebuilt, I select it if its task.Name is in that set. A task that has since disappeared just drops out of the selection. When the scheduler is unavailable the function returns with no rows, so nothing is selected then.

I can't refresh straight after the RunNow calls. The tasks' shells write their run records asynchronously, so an immediate re-read would probably still show the old state. I'll use a QTimer::singleShot with a delay of about half a second and give it `this` as the context object, so the callback is dropped if the form is destroyed first. The delay is a guess: a shell that is slower than that will only show up at the next manual refresh. I also need to update the header comments for TaskSchedulerRefresh and the commands. Tests should check that the selection survives a refresh, including after a task is removed, and that rows show "Running" shortly after Run.